Importing a MIDI file whose recording equals one the user already has in the list is skipped, yet still reported as imported. The only case that should be skipped is when another launch has already written that same import into the archive and it has reached this list.

In `KPRecordingsExchange::importFiles`, any imported recording that `m_manager.recordings()` already contains is logged as "in the list already; not added again" and marked as added. That check is meant for one race: a launch gives up waiting, writes its import to the archive itself, and this process picks it up through `saveFinished`, which prepends it to `m_recordings`. Because the check tests the whole list, it also catches a recording the user had long before that happens to compare equal. That import then gets swallowed.

I'll have the manager remember what arrived that way. In `saveFinished`, next to the prepend, I append the recording to a new `m_takenIn` list. I'll add a const `tookIn` query for the exchange to call in place of the check on the whole list. It uses the same `KPPianoRecording` equality as before.

Things to check:
- `m_takenIn` is never pruned. I need to decide whether deleting a recording should also drop it from `m_takenIn`.
- I need to confirm how the normal import path treats an equal recording that is already in the list.

Tests should cover two cases. First, a recording that `saveFinished` delivered is not duplicated by a later import, and that import is reported added. Second, a pre-existing equal recording no longer short-circuits the import.